After a run the texture analyzer shows only the final fractal dimensions. You cannot see the box-counting fits or the per-tile dimension spread behind those numbers, so you cannot judge whether a result is trustworthy. Users want a way, from the main window, to view plots of the last run's fits, with nothing stale left over after a failed run. Unattended screenshot runs should also be able to capture those plots.

Today Form1 runs the session through startRun, writes extentX and extentY into Text8 and Text9, and then drops the RunOutcome. Its fits never leave the run. I want Form1 to keep a plots::FitPlotSet built from the outcome, plus a separate FitPlotsWindow that is created lazily the first time it is needed, through a fitPlots() accessor. I don't want to build the window in createControls, because most sessions never open it. A new button sits in free space at {670, 540} between the P buttons and END.

For edge cases: a failed run must clear lastFits_ so no stale plots sit beside its partial results. If the window already exists, it is refreshed after every run, whether the run succeeded or failed. closeEvent has to close the plots window too. main grows a --plots-screenshot option that goes through fitPlots(), so the accessor is public. Tests should pin down that lastFits() is empty before any run and after a failed one, and populated after a successful run.